Session provider sync rewrites rollout files and database rows after taking a snapshot. If the process dies partway through, nothing later notices that the sync was cut short. Rollout files and rows can stay half-switched between providers until someone restores by hand. An interrupted sync should be undone from its snapshot before the next sync starts and at startup, so Codex's sessions never stay in a mixed state.

Today sync_session_providers takes the provider sync lock, scans, and builds the list of rollout files to rewrite. It creates a "session-provider-sync" backup and then rewrites. An AppError during the rewrite triggers restore_external_files from the snapshot and is rethrown as "session sync failed and was rolled back". That covers failures the process sees, not a crash or kill: nothing on disk says a sync was in flight. I plan to write a durable SessionSyncRecord right after the snapshot exists. It carries the snapshot id and the to_rewrite paths, so a later settle_unfinished_session_sync knows what to undo. The record is finished both after the in-process rollback and on success. I keep the existing catch-and-restore rather than leaning only on the record, because the rollback should happen immediately and the error message should stay as it is.

The settle has to run in several places. It runs first in sync_session_providers under the lock, before the scan, so a new sync never builds on a half-finished one; a settle that fails there throws and blocks only that sync. It also runs in the per-operation hook and at startup while holding the instance lock. In those two places failures are swallowed, so one stuck record doesn't block unrelated operations. Tests should kill a sync mid-rewrite and confirm that the next sync or a startup restores the files. They should also check that a finished sync leaves no record, including after a rolled-back failure.